The address card's access check still reads the logged-in user's rights from a loose global. The address list, the login code and the tests now reach that state through the shared session object. The card should do the same, so that session state lives in one place and tests can set rights consistently.

Today EditAddress takes its access level from the free-standing CurrentUser.Adresar_AR. For a new or copied firm it refuses when the level is at or above ReadOnly. Otherwise it refuses only at NoAccess, and in both cases it calls TUser::ShowNoRightsMessage. The address list's AddressLevel and the tests that set Adresar_AR are moving to Session().CurrentUser. If the card keeps the old global, a test that narrows rights through Session() could disagree with what the card enforces. So I'll read the level through Session() here too and include core/Session.h.

I keep the condition exactly as it is. Only where the level comes from changes, not how it is compared. I could keep a global alias to Session().CurrentUser, but that leaves two spellings of the same state, so a direct access reads more clearly. Any other references to the old globals in this file still need a look. The rights test, which sets NoAccess and then ReadOnly before opening the list and the card, should pin down that the card follows the session's level.